The channel bridge loses track of which application holds a channel. When a second application connects to a channel name that another one already holds, the first is never told and waits forever while its partner's data goes to the newcomer. Replies and notices are addressed only by pipe, so one meant for a client that has since left can reach the next client of the same pipe. A departing client's channels are dropped right away, so a connect request it queued just before leaving brings a channel back for nobody. Every holder should learn its channel's real state.

Today `RegisterChannel` looks the name up under `channelLock`. If an entry exists, it overwrites `pipeId` and returns, and whoever held the channel before hears nothing. `CloseChannel`, `AnswerPropertyRequest` and every `WriteToPipe` call address a pipe only by its number. A pipe server serves successive clients on the same pipe, so the number alone cannot tell the application that asked from one that connected later. `OnPipeDisconnected` runs on the reader thread. It splits the table at once and queues CONNECTION_LOST notices as ordinary `PipeItem`s for that pipe. `HandlePipeMessage` then forwards them to the peer.

The ordering bug comes from that immediate split. The departing client's earlier messages may still be waiting in the pipe queue. A connect request among them is handled after the table was cleaned and re-registers the channel for a holder that no longer exists. The fix is to make the departure itself an item in the same queue. `OnPipeDisconnected` only enqueues a `PipeItem` with a departure flag, the pipe ID and the client. `HandlePipeMessage` checks that flag first and calls a new `HandleDeparture`. That function removes the entries under the lock and sends one CONNECTION_LOST per dropped channel straight to the peer with `sendToPeer`. Routing these notices back through the queue as pipe messages is no longer needed, because we are already on the pipe worker and in order. The table removal moves into a `RemoveEntriesHeldBy` helper that the caller runs under `channelLock`.

To address the right application, `PipeItem` and `ChannelEntry` each gain a `client` field holding the pipe server's current-client value. `WriteToPipe` takes that value and writes only while that client is still the one connected. `RegisterChannel`, `CloseChannel` and `AnswerPropertyRequest` pass `item.client` along, and new entries record it. On the peer side, `DeliverToChannelOwner` and the CONNECTION_LOST path in `OnPeerConnectionResponse` have to read `client` from the entry along with `pipeId`. Every other `WriteToPipe` caller probably needs a look too.

For the displaced holder, `RegisterChannel` copies the old entry when the pipe or the client differs, updates the entry in place, and sends the CONNECTION_LOST after the lock is released. The copy starts as a default `ChannelEntry`, whose `pipeId` is -1, so "nobody displaced" needs no extra flag. An entry that exists with `pipeId` -1 also produces no notice, because no application holds it. The same client re-registering is a no-op for notices. The notice carries the entry's current ID, which at the client end may still be -1 if the server's answer has not arrived yet. Writing outside the lock keeps pipe I/O out from under `channelLock`. Because `WriteToPipe` checks the client, a notice for a holder that has already left is dropped rather than delivered to its successor.

I considered making `OnPipeDisconnected` take the lock and also purge queued items from that pipe. That would race with the worker and would discard data the peer should still get. Queue ordering is simpler and keeps the rule that a client's departure is processed exactly after everything it wrote. `HandleDeparture` still removes by pipe ID alone. By the time the item is handled, that pipe's entries all belong to the departed client, since later clients' messages queue behind it.

The fuzz harness has to change its invariants to match. A pipe write during pipe handling may now also be the CONNECTION_LOST sent to the holder whose channel was taken over. A departure queues one item, and handling it writes nothing to any pipe and sends exactly one CONNECTION_LOST per held channel to the peer. Once traffic settles without loss, every held name should have the same ID at both ends, and each holder's last notice should say CONNECTED. I would also pin a departure queued behind a connect request, which must leave no entry for the departed client. A reconnect by a new client on the same pipe must not receive replies addressed to its predecessor.